When the disk-block wrapper gets a data length near the top of the 64-bit range, its length checks can wrap around. An absurd length can then slip past the frame-size limit instead of being refused. Such lengths should be rejected with DATA_LEN_ERROR before anything is copied. A test should lock this in for both the command path and the raw-stream path.

Right now commandBlock checks `n + kBlockHead > kMaxFrameLength`, and streamBlock checks `m + kCrcLength > kMaxFrameLength`. Both n and m are uint64_t, so a length close to UINT64_MAX makes the sum wrap to a small value. The comparison then passes, and the code goes on to write the length field and insert data from a pointer it trusts for far more bytes than exist. The fix is to move the constant to the other side, giving `n > kMaxFrameLength - kBlockHead` and `m > kMaxFrameLength - kCrcLength`. The limit is larger than both kBlockHead and kCrcLength, so that subtraction cannot underflow. The result is identical for every length that did not wrap before. It also avoids adding a separate overflow check.

The existing ContentLimits test already covers the ordinary boundary, where a 505-byte stream is refused. I want two more cases in that test. One is a CmdSet_Merisk with command 0x60 and m_dataLen set to UINT64_MAX - 4. The other is a CmdSet_BinStream with m_dataLen set to UINT64_MAX - 1. Both should return DATA_LEN_ERROR through wrapInto. I need `<cstdint>` for UINT64_MAX. The command case points at the test's `data` buffer and the stream case points at `raw`. Neither buffer must be read past its end, so an early refusal is exactly what the tests need to prove.